The test window driver can only push a button with the mouse while it answers the message boxes that pop up. Tests also need other user actions, such as keys or focus changes, to open modal boxes without hanging, so the box answering should work around any action a test performs.

Today WindowDriver::click arms a short-interval QTimer that finds an open QMessageBox and presses its Ok button. It then does a QTest::mouseClick on the named QPushButton, stops the timer, and calls settle(). The timer machinery exists only inside click, so a test that triggers a modal box in another way, such as a keyboard press or tabbing onto a scroll bar now set to StrongFocus, gets no answer. That test would sit in the box's event loop. I could copy the timer block into each new helper, but that duplicates the fiddly part. Instead I move the body into a method, act, that takes a std::function, runs it between answer.start() and answer.stop(), and then settles. click becomes a one-line wrapper that passes the mouse click.

The header needs the new declaration and the functional include. Its comment also says boxes are recorded, so I still need to check how the recording is wired through the timer's callback. A test should pin down that a key-driven action which raises a message box returns normally. It should also confirm that click behaves exactly as before.